Writing a parameter set identifies the actuator once, at the start. Every later write step opens the link again without checking. If the cable is moved to another actuator partway through, the rest of the write lands on a device nobody compared with the set. Each write should go only to the actuator that was identified, and the user should be told if a different actuator answers.

Today each write step (WriteParametersSequence via BeginJobStep, WriteFactoryDataStep, and RunServiceSteps) starts the transfer window and calls StepOpenLink directly. Nothing checks that the device on the line is still the one IdentifyTargetStep stored in m_Target. WriteFactoryDataStep even fits the order number to the target before the link is open. I want one stepwise helper that every write step calls. It opens the link, then reads the works number in two parts, 0xCC for the high part and 0xCB for the low part, and combines them as high × 10⁹ + low. It reads these under whatever access the handshake leaves, before any access write or data write. I declare it in the header next to the other write steps. It needs its own step counter and a member to hold the high part between calls.

On a mismatch the helper closes the port, destroys the window and shows the serial numbers of both actuators. If the link fails, the step counter goes back to 0. The callers start the transfer window only while the counter is 0, so a multi-call open does not restart the window. The parameter sequence needs a separate access-write step that does not reopen the link. The counter must also be cleared when identification starts and when CWriteJobs::End runs, otherwise a cancelled job leaves it mid-way for the next one. Tests should pin down that a different works number means nothing is written and the message appears, and that matching numbers let the write go ahead.